The journal check finds corrupted per-account and per-kind totals, but it has no cases for the new per-day totals table, hy_caiwurhz. A day's row whose sums are wrong, or whose key range no longer covers its journal rows, should be reported as a totals finding that names the day, kind, store and operator.

This data-driven test tampers with the database through a hand-typed update and expects the checker to produce certain findings as regexes. The existing rows cover hy_caiwuhz per kind, for example the 退货 case that reports kept versus journal jine, mingxi and rows. The new table, hy_caiwurhz, keeps totals per account, day, kind, store and operator, and cwmxid1 and cwmxid2 probably bound each day's key range. No case touches it yet. I'll add a shared where-clause that picks one day of the account's 充值 rows, namely the one with the largest cwmxid2. Picking by max key gives exactly one row without hard-coding dates or ids.

I need two cases. The first bumps shu, which should produce a "kept jine … rows …, journal says …" line. The second sets cwmxid2 below cwmxid1, so the kept key range is inverted and no longer covers the day's rows. That should produce "kept keys a-b, journal says c-d". The day, store and operator vary, so the patterns use \S+ and \d+. Neither case expects a balance finding. The checker's exact wording still needs a look so the regexes match it.